When the program looks for the character display and finds nothing at the wanted address, its last message can claim that nothing answers anywhere in 0x20-0x27 or 0x38-0x3f. That can be untrue: a graphic OLED, for example at 0x3C, may have answered and been deliberately left alone. The wording should then say that no display answered beside what was left alone, both with and without MORVANE_ADDRESS set. Otherwise users doubt wiring that actually works.

The search result carries the wanted address, whether MORVANE_ADDRESS set it (addressSet), the buses looked at, and a list of graphic devices that answered but are left alone. The closing line that messages::search builds probably looks only at whether a character display turned up in the ranges. It ignores that list, so with an OLED at 0x3C on /dev/i2c-1 it still says "nor anywhere in 0x20-0x27 or 0x38-0x3f". That claim contradicts what the scan saw. The phrase should depend on whether graphic is empty. When it is empty, the "nothing answers" wording stays. When it is not, the line says "no display answers ... beside what is left alone" in the unset case, and "no display answers in 0x20-0x27 or 0x38-0x3f either" when the address was set. I prefer this to leaving the OLED out of the closing line altogether. The reader should not think the bus is empty, and the earlier lines presumably already name the OLED.

The message function needs this branch in both the addressSet and unset paths. The test pins down the exact last line for all four combinations of addressSet and an empty or non-empty graphic list, on a single bus with 0x27 wanted. It also checks that the returned lines are not empty. Keeping the unchanged "nothing at all" wording in the test guards against a regression in the common case. A table of rows keeps the four cases side by side so the small differences in wording are easy to compare.